The image-writing code builds a zero-copy view of a caller's pixels in two separate places, and the two copies have drifted apart. One copies the colour table and the other does not. One hands the caller's memory over as writable by casting away const, even though the encoder only reads it. I want a single, consistent way to borrow an image's pixels under a different format or colour space. It should never present the caller's buffer as writable, and it should carry over resolution, palette and colour space. Written files must not change.

Right now `pixelsToWrite` and `withColorSpace` each construct a QImage over `image.constBits()` so they avoid a deep copy. `pixelsToWrite` reinterprets an opaque ARGB32 or RGBA64 image as RGB32 or RGBX64 and copies the dots-per-metre values and the colour space, but not the colour table. `withColorSpace` keeps the format, copies the colour table and dots-per-metre, and sets the new colour space. However, it passes `const_cast<uchar *>(image.constBits())`, which selects the writable-buffer constructor. Any later write through that view would change the caller's pixels in place rather than detaching. Nothing writes through it today, but the const_cast hides that assumption.

I'll move both into one helper, `borrowedPixels(image, format, colorSpace)`. It takes the const-pointer constructor, so the view is read-only and a write would copy instead of touching the source. It copies the colour table, both dots-per-metre values and the given colour space. Both call sites then reduce to one call each. The comments about why copying is avoided stay short and local: reinterpreting a shared image would copy it, and setting the colour space of a shared image would copy it whole. The lifetime rule, that `image` must outlive the view, goes on the helper because it applies to both callers.

Copying the colour table in `pixelsToWrite` changes nothing in practice. That path only handles ARGB32 and RGBA64, which have no palette, so the table is empty. The helper needs the table for `withColorSpace`, where indexed images can arrive. The formats passed in always have the same depth as the source, so `bytesPerLine` stays valid for the view. I'll check that both callers only hand the result to the encoder and never keep it past the source image's lifetime.

Tests should confirm that output is unchanged. An opaque ARGB32 and an opaque RGBA64 image should still be written without an alpha channel and keep their resolution. `withColorSpace` should tag the written file with the requested colour space while leaving the source image's colour space and pixels untouched. An indexed image should keep its palette, and an image that already has the requested space, or an invalid requested space, should come back as the same image.